When a VM has OS Login turned on, mounting it with sshfs under the name the user asks for (the local part of their address) fails if the OS Login profile assigns a different POSIX username. The mount should log in under the name the profile gives, and the mount and its recorded status should report that name.

OS Login logs an account in under the username its profile gives, often something like ada_example_com rather than the bare local part. Today sshfsMount probably takes the username it is handed and uses it directly. When the profile could not be read in time, the caller falls back to the address's local part, and that login fails. The key authorisation step already hears the right name back from OS Login, either from the answer to ssh-keys add or from the profile that holds the key. So the fix is to learn the name there and let the login cache hold it for the rest of the run, rather than asking the profile again at mount time. The pooled SFTP sessions need the same treatment, so that a session opened under the profile's name is reused when the local part is asked for.

The sshfs test should turn on OS Login in the test environment with useOsLogin, whose profile names the sshd's user. It then asks to mount as "ada" and checks three things. The file reads through the mount. result.mount->username equals sftp.user(). refreshSshfsMountStatus lists exactly one mount carrying that same name, so the stored record reflects the real login and not the name asked for.